The store needs a version 8 schema for following threads and for holding messages until quiet hours end or a digest goes out. SQLite fixes the allowed message kinds in a CHECK constraint on the notifications table. Adding the "replies" and "digest" kinds means building that table again. Nothing checks today that a user's queued and delivered messages survive this. Opening a version 7 file must keep every message exactly as it was: id, kind, channel, attempts, last error and delivery time. It must also stamp the current schema version and create the new tables empty. Losing a user's outbox history during an upgrade would be silent and hard to notice.

The migration steps run in order from the file's user_version. Version 8 is a list of statements that adds a telling column to watches. It then creates notifications_v8 with the wider kind check and the held_until and merged_into columns, copies the old rows across by naming the columns, drops the old table and renames the new one. Last it creates follows, link_names and dispositions. The copy is the risky part. A mistake in the column order, or a forgotten column, would shift values between fields or drop them without any error. So I want a test that starts from a real version 7 file, not a fresh one.

Keeping a version 7 fixture file around would drift from the real schema. Instead I open a store, which migrates to the current version, and then undo version 8 by hand on a separate connection. I drop follows, dispositions and link_names, drop the telling column, and recreate notifications with version 7's shape and the old six-kind check. Then I insert two rows and set user_version to 7. This keeps the earlier steps' tables as they really are and leaves only version 8 to run again. Dropping a column needs an SQLite that supports it, which the bundled driver probably does. Each statement is checked with QVERIFY2 so that a failing one names itself.

The two rows cover different states. Row 5 is a "new" message with two attempts, a last_error of "refused", no delivery and a next_attempt_at. Row 6 is a "failing" message with one attempt, no error and a delivered_at. Both have NULL watch_id and sender, so the NULL handling gets exercised. I read them back as one group_concat string, using coalesce to turn NULLs into "-". The comparison then pins ids, kinds, channels, attempts, errors and delivery times in one line. Both old kinds have to pass the new check, or the copy would fail.

I also check that user_version equals HistoryStore::kSchemaVersion afterwards, so the step really ran and stamped the file. I check that follows exists and is empty, which proves the follows table was created and a query on it does not fail. The test connection has to be closed and removed before openStore reopens the file. That is why it sits in its own scope before removeDatabase.